The log window freezes the whole application whenever it reads the run log. Every search, every refresh after the writer commits a run, the filter drop-downs, the events tab and the statistics window all query the database on the interface thread. With a large log or a slow or restarting server, the operator's screen locks up. A continuous test commits a run about every second, so the window re-reads the log nearly nonstop. The log should be read in the background, with a busy mark over the run table only. A newer search should replace one still running. Bursts of commits should be followed at a calmer pace. The statistics window should compute without blocking.

Today the form does all its reading synchronously. When the log is open, the constructor fills the type and station choices and sets the model's filter and connection. It then sizes the time column and reads the events, all before returning. The statistics window borrows the log window's connection by name. In its `Recompute` it lists figure names and runs `ComputeRunStats` once, or twice when no figure is chosen yet. The test relies on this: it calls `Refresh`, `ShowNewRuns` or `ShowStatistics` and checks row counts and the summary on the very next line.

The cause is plain. Every query blocks the event loop, and `ShowNewRuns` runs on each commit. I want the queries handed to a reader that works off the interface thread, with separate channels for the table, the events and the choices. Answers come back to the window. The statistics window gets its own reader over the log target instead of the connection name. A connection shared by name is awkward once queries leave the interface thread. It also ties the statistics window's life to the log window's connection, which the old destructor had to order by hand. I could have made the queries cheaper instead, but a slow or restarting server would still stall the screen, so that only hides the problem. A worker thread per query would race on results and make supersession harder.

Going asynchronous raises several cases. A search sent while another is out must win, and the older rows must never arrive. The test sets a serial, refreshes, clears it, sets a From minute and refreshes again. It then expects exactly one `QueryFinished` and the 30 rows of the second search. The busy mark belongs over the table's viewport, not the whole window, so the filters stay usable. The status line should end with ": searching…" while the query runs, and the cursor should go back to an arrow afterwards. A reader's selection and scroll position must survive an update that lands later: the form keeps its place when an update is arriving and restores it when the query finishes. The time column should be sized once, when the first rows come in, rather than against an empty table. Destruction needs care: the reader must go before the model its answers feed, and the statistics reader must finish any computation before its window dies.

For commits I coalesce. Each commit restarts a single-shot timer of `CommitCatchUpMs`, 3000 ms, and the window catches up when it fires. If a query is still out at that moment, it catches up once that query ends. Three commits in a row must still produce one table query. The test checks that the timer is active and waits for it to stop, for at least one answer and for both windows to be idle. It then expects exactly one answer, "newest0" at the top, and statistics that now read "33 run(s): ".

The statistics window should show "Computing…" while busy and set a wait cursor on itself. Choosing a figure the statistics don't cover yet should trigger a new computation rather than relying on a full recompute.

Every test that reads the window right after asking must now wait. That means the first show, after `ShowNewRuns`, and each step of the server-restart test, including the refresh with the server stopped, which should leave zero rows. A shared helper that waits until neither the form nor its statistics are busy, with a 30-second limit, keeps this readable. A second helper that searches again until a run appears will probably help other window tests that expect a run to show up.